Cairo patterns used to tile backgrounds in the dialogs' paint code are created and destroyed by hand. This is unlike the surfaces, contexts and regions next to them, which free themselves. Patterns should be released automatically as well, so that an early return or later edit cannot leak them.

This header already gives small deleter structs and unique_ptr aliases for cairo_surface_t, cairo_t, cairo_region_t and PangoFontDescription. There is none for cairo_pattern_t. So in the paint code, CMenbanDlg::PaintBackground and CPortico_PxDlg::PaintBackground call cairo_pattern_create_for_surface and then cairo_pattern_destroy by hand at the end. In the Portico case that cleanup sits between other calls before cairo_restore, and an added exit path could easily skip it. I'll add a pattern deleter that calls cairo_pattern_destroy, plus an alias next to the others. Following the existing form keeps things consistent, rather than writing a one-off RAII helper in each dialog.

Both callers then hold the pattern in a const owning pointer and pass .get() to cairo_pattern_set_extend, cairo_pattern_set_matrix and cairo_set_source, with no explicit destroy. This is safe because cairo_set_source takes its own reference to the pattern. Freeing ours at scope end does not affect painting already queued. Other places that create patterns probably need a look too.